Every time the look-back view draws a new range, the chart computes each curve once for each axis that moves. A draw that moves both the time axis and the value axis therefore computes every curve twice. That contradicts the documented promise that each curve is computed once, for its new points on the new axes, and it doubles the cost of scrolling through long recordings. Each draw should cost one computation per curve. The result must still look exactly like setting the same points and axes with their normal notices, including when only the value axis moves.

Today `ChartLookBack::draw` puts the new points into every series with signals blocked, then sets the time range, then the value range when there are samples. To decide whether the chart noticed anything, it maps two corners, from the start time and fit minimum to the end time and fit maximum, before and after the moves. Only if no series is attached to a chart or neither corner moved does it emit `pointsReplaced` itself. Each axis move makes the chart recompute every curve, and here both moves happen while the new points are already in, so the curves are computed twice. Because the corners mix both axes, the check also cannot tell which move the chart actually acted on.

I'll take the value axis out of the expensive path. I empty the series quietly, move the value axis while the curves hold nothing, so that computation is cheap, then put the real points in quietly. After that I measure and move the time axis. The detection then only needs the x positions of the range's two ends at value 0, taken before and after the time move. If the time axis did not move, or moved by a millisecond or two that the chart ignores, or there is no series attached to a chart, every series gets its notice. I considered reordering the two axis moves without emptying the series, but that still computes twice. Emptying is the simplest way to make the first move free. When there are no samples, the value axis stays put as before.

The header comment has to say that it is the time axis' move that makes the notice needless. The existing test compares drawn ranges against a chart fed one change at a time with notices. It needs a step where the time range stays the same while the recording grows into it with a new maximum, so that only the value axis moves. The test should pin that this case still draws identically.